Loading building data reports numbers and errors inconsistently. When the computed building area on a plot goes beyond its limit, the protocol line prints the area without the fixed two decimal places used for areas elsewhere. An error raised by the database in Russian should reach the user intact, and the tests should show the actual error and protocol text when they fail. The register chart's bar labels should round a tie such as 12.25 to the even neighbour, giving 12.2.

Today the out-of-range protocol line for a plot prints the computed area ОКС as a bare integer ("4000000000000"). The limit in the same sentence stays "3100000000000". I want the computed value shown with two decimals ("4000000000000.00"), as an area should be. The register chart also needs a look: its label for 12.25 currently comes out as 12.3, and I want the rounding to go half to even so it reads 12.2. These two probably share a formatting path, but I still need to check where each number is turned into text before changing it. Whatever I change must not move the limit text, because the expected message keeps it as it is.

The error test uses an English trigger message, so it cannot show whether non-ASCII text survives the trip from the database error into r.error. I switch the RAISE text to Russian ("отказано") and assert that r.error contains it. If the error is built through a lossy conversion somewhere, this test will catch it. I still need to confirm how the error string is assembled. The rest of that test stays the same: one plot changed, and the first plot keeps "Дом" in InnerNames.

For diagnosis, both assertions get their strings streamed out. r.error goes through toStdString, and the protocol is joined with newlines. A mismatch in the long Russian protocol lines or in the error text will then print the real output instead of only a bare failure. The chart test pins the tie case explicitly, and its comment explains why 12.25 becomes 12.2.